The UTF-16 and ASCII case helpers sit in the "fs" area under the quelm namespace. The hive reader, the Windows path mapper and the hive test fixtures depend on them, which ties registry code to a filesystem-specific module. Everything should build against the shared services location and namespace instead.

This test file includes "fs/Utf16.h" and builds its UTF-16LE value data through quelm::Utf8ToUtf16Le inside the U16 helper. The helpers are moving to "services/Utf16.h" and "services/TextCase.h" under the services namespace. Once that happens, the old include and the quelm-qualified call stop resolving. The fix here is mechanical: swap the include, keeping the alphabetical order of the local headers, and qualify the call with services. I don't keep a forwarding alias in quelm. All the callers move together, so a shim would only blur which name is the real one.

The same rename has to happen in the RegfWriter support code (StoredName, NameHash, Find, Text, Bytes), in the hive store's TextFromHive and its case-folding lookups, and in WindowsPaths. Any remaining caller in the project still needs a search. Behaviour should not change. The existing hive tests should pass unchanged, and that includes the Run key values encoded with U16.